The posting vocabulary (work tables, document entries, line progress, entry fields, new work lines) sits in the documents module. Other code depends on it without being a document screen. It should live in a posting module of its own, and the stock-taking and surplus screens should keep building and posting exactly as they do now.

The surplus screen Tt_check_rk names documents::WorkTable::CheckRk in its configuration. Its postLines override takes documents::DocumentEntry and documents::LineProgress and hands them to stock::PostStockSurplus through CountEntryOf. The header posting.h and worktable.h are moving from core/documents to core/posting, and these types move into the posting namespace with them. After that, the old qualified names will no longer resolve here. The editor mode is different: LineEditorMode stays in documents, so c.lineEditorMode keeps its documents:: qualifier.

I'll requalify just those names rather than add a using-alias in documents. An alias would hide where the types now live and would keep the old coupling around. The override's signature has to match the base StockEntryScreen::postLines exactly, or the override won't compile. So the base declaration, CountEntryOf, the sibling screens (check_ck, yd_rk, yd_ck, store_yd) and the orders header change in the same step. This is only a rename, so behaviour stays as it is. The test is that everything builds and that posting a surplus slip still writes the same rows.